Two date scanners each carry their own copy of the rules that assign typed numbers to day, month and year by date order. This happens once for three-number dates and once for day-month dates. The copies can drift apart. I want one shared place for these rules, declared in the header beside GetDateOrder, so both parsers interpret dates identically.

Today both ScanDate functions hold the same switch over doMDY, doDMY and doYMD for three numbers. For two numbers, both use an if that puts day first only for doDMY and otherwise puts month first, which also covers doYMD. The only difference is that the TTextScanner variant also sets yearDigits to firstDigits for doYMD. That belongs to its two-digit-year expansion, not to placing numbers. So I keep that assignment at the call site, guarded by order == doYMD, and leave it out of the shared helper.

I declare two helpers in the header next to GetDateOrder and define them in the file that already defines GetDateOrder. A single function with an optional third number would blur the two cases. Tests should cover each order with three numbers, confirming that YMD still expands only a short leading year. They should also cover two numbers under YMD, which falls back to month first.